When someone changes a provider account from keeping its password in the database to asking for it, the password disappears from the table, but its old bytes can still sit in the database file or its write-ahead log. The password should be gone from those files too, so choosing not to keep it means what the user expects.

StoreKeep runs an UPDATE on provider_accounts that sets keep and password for a source_id. It throws if nothing matched. Clearing a password this way only drops it logically. SQLite can leave the old row content in freed space in the main file. The write-ahead log can also still hold earlier page images with the password in them. I can turn on secure_delete for the connection just before the update, so freed content is overwritten. Then, when keep is not Keep::Database, I run wal_checkpoint(TRUNCATE) so those pages reach the file and the log starts empty. A VACUUM would also clear the file, but it rewrites the whole database, which is heavier than this needs.

I turn secure_delete off again afterwards. Other writes on the same connection, such as storing a guide's many programmes, should not pay for it. If the pragma cannot be set, I report it through Fail("store"). The checkpoint's result I leave unchecked. A reader holding a snapshot can keep old frames for a while, and the next change simply tries again. The test should store the password, switch to Keep::Ask, and then check that the secret string appears in neither the database file nor its "-wal" file, when each exists.